Symbolic links below a host prefix in the path map can never lead outside the mapped directories today; such links are always refused. Some installations keep parts of their tree elsewhere and reach it through links, so they need a way to let those links be followed. The default stays strict. The owner must be able to switch this at runtime, and the next request must honour the new setting without a restart.

Today the server class keeps rows_ and pathSnapshot under pathLock. AddPath, ClearPaths and SetPaths rebuild the snapshot with BuildPathMap(rows_), and the worker uses whatever snapshot it reads. Whether a link may leave a host prefix is probably decided inside the built map, so the natural place for the choice is next to the rows. I add a followLinksOutside_ flag under the same pathLock, false by default, and pass it to every BuildPathMap call. A translation then sees one consistent map and setting, never a flag that disagrees with the map it got. Keeping the flag separately on the worker side would split the "old or new map" guarantee that SetPaths gives.

The setter is called from the owner's thread, like the other path calls, so the thread comment at the top of the header has to list it. It locks pathLock, returns early if nothing changes, rebuilds the snapshot and logs the new state. BuildPathMap needs the extra parameter, and the settings form has to read the option and apply it. A test should check that links leaving a prefix are refused by default. It should also check that the map built after the setter is called follows them, and that a later AddPath or ClearPaths keeps the setting.